A followed CSV file read in pieces should give the same rows as the whole text read at once, with the layout that its first rows fixed. Today some files break this. A header can name the time column with a number such as 2020. The time and values can also lie beyond the header's names, as in "year,month" over rows of three cells, or "a,b" over rows of four. In these cases the time column is taken from the wrong place, the header is misjudged, or the parse fails. Live views then disagree with a reload. The time column given by number must mean that place, whatever the header says.

FindColumn looks up the time column by name first and only then tries the option as a number. The stream probably passes the time column on as the number it found in the first rows, through MoreOptions.TimeColumn. With a header that holds the name "1", the option "1" could match that header name before it is read as a place, and a header of numbers makes this ambiguous. I will read a number in range as a place first and fall back to a name after that. The comment on TimeColumn in the options needs to say the same thing.

When the layout is already given (the `laidOut` path), ParseCsv sizes its survey by `sampled`. That is the widest of the first row and the sample rows. But laidTime is parsed only after the survey, and the time may sit beyond the header's names, where the first rows had it. So I parse laidTime before the survey. Then I widen `sampled` to cover `laidTime + time.Columns()` and the length of TextColumns, so `below` and `nameOf` have entries for every column the layout speaks of.

The header test in that path is the real cause. It checks `first[min(laidTime, first.size()-1)]`, so with "year,month" and the time at column three it tests "month" or a clamped neighbour instead. I won't extend the clamp. Instead I will judge the first row against the given layout, cell by cell. Gaps count for nothing. The row is a header if the cell at laidTime is filled but is not a time, or if a filled cell outside the time columns fails as a number in a column the layout keeps as numbers. A row that is entirely blank is also taken as a header, so the text behind it is still read. The other cells of a two-column time are left alone, since their form belongs to the time format. The old sample comparison now runs only when no layout is given. When the layout is given, the header itself tells us, not the rows below it.

Some checks elsewhere must follow. The "no two time columns and data column" error compares `at + timeColumns` against `sampled`. It is a check for guessing a layout, and a given layout may have fewer header cells than rows, so it should apply only when not laidOut. TimeName indexes `names[at]` directly, which overruns when the time is beyond the names, so it should go through `nameOf`. When later rows grow beyond the known slots, the loop that adds series for new cells would turn the time columns into series. Those cells get slot -1 instead.

Outside this file, the stream's Begin probably has to wait, not fail, when a lone record does not parse on its own. A header whose first name reads as a time is the case here, since the rows below it decide. The stream test's whole-text reader and the compare fuzzer should pass TimeColumn and Wide, as the stream does. The fuzzer should skip the check where the whole text picks a different header, format or text columns. It should also ignore columns of text when comparing values.

Tests should pin down that any split matches the whole for three cases. The first is "2020,x,v" with numeric rows. The second is "year,month" over three-cell rows with two time columns. The third is "a,b" over rows with the time beyond the header, a column of text and a column of gaps. The single-file fuzzer should accept series of text with no values, and long-file series that have their own times.